When the scanner refuses the restart into boot mode during a firmware load, nothing checks what the firmware load dialog does. The user should see the device's own error text, no firmware data should be written, and the scanner should stay out of boot mode and reachable. This needs a test so that the behaviour stays fixed.

The dialog tests already cover the auto-reset path for different roles. None of them covers the case where the device answers the restart command with a check condition. I want a test where the emulator injects an illegal-request sense (key 05, ASC 24) for two commands, the FF CF version read and the FF 65 restart, so that both fail. I build the expected message from the same 14-byte fixed-format sense through CCmdError::GetErrorMessage instead of hard-coding the text. That way the test follows any wording change in the error table and only checks that the dialog passes the device error through unchanged.

The test runs the load, answers the message box, and expects IDOK. It checks that the box body equals the expected message and that GetWriterResult is 0. It also checks that no 0x2C or 0x2D command was sent, that m_bBootMode stays 0, and that ExpectReachable holds. Checking the opcodes directly makes sure nothing was written, even if the dialog's own state is wrong. Elsewhere the damaged-S-record test's temp file probably has to carry the process ID, since the cases run side by side.